Right now a client can't ignore anyone. Every PRIVMSG and NOTICE gets answered automatically, CTCP VERSION replies included, and is then handed up as an event. I want the client to be able to drop lines from chosen senders before any reply goes out and before anything reaches the caller. Server PINGs should still be answered.

Today IRC_GetEvent parses the line, logs it, and calls irc_send_replies straight away. Only after that does it fill in the event. Ignoring a sender at the caller's level is therefore too late, because the CTCP reply or other automatic answer has already been sent. The check has to happen inside IRC_GetEvent, after parsing and before irc_send_replies. So I'll add a callback to irc_link_t, which already holds per-connection state such as ctcpReplies and sendLock, and provide a setter in the header. I'll only consult it for PRIVMSG and NOTICE, so PINGs and the rest of the protocol can't be filtered away. The callback runs on the reader thread and is stored unsynchronised, so the documentation must say to install it before the reader starts. The setter should ignore a null serv or link.

A dropped line needs a result of its own. Returning 0 would look like "no complete line yet", and returning 1 would hand over a stale record. So I'll return 2 and leave the record untouched. Callers that loop on IRC_GetEvent may need a look to treat 2 as "read again". A wire test should check three things. First, a pest's CTCP VERSION and NOTICE each yield 2 and leave the previous event in the record. Second, a following server PING still arrives and gets its PONG. Third, no NOTICE is ever sent to the pest.